Several sources, including this file, are still wrapped for an older, narrower line width and no longer match the project's current formatting rules. The code should be reflowed to the current rules with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now `DoYouWantToSave` splits the `workspace_.env.ui.message` call so that the title, text and icon sit on their own continuation line. `CloseProject` breaks the `SetCommands` initializer list after `Command::GenDoc` and pushes `Command::HomeChapter` onto its own line. At the wider limit, both fit more naturally. The message call moves onto its own line after the assignment. The command list only needs one continuation line before the `false` argument. Nothing semantic moves: the same strings, icon, buttons, commands and `false` flag stay in place.

I am rerunning the formatter across the tree instead of touching up this file by hand. Probably the same drift shows up in the command-state setup, the user-interface `message` overrides, the fuzz check macro and the include ordering, and one consistent pass keeps them all aligned. Because this is whitespace and ordering only, the check is that everything still builds, the existing tests pass unchanged, and a format check reports no remaining differences.